The source has drifted from the project's formatting style. Some switch statements put case labels and their statements on one line, some lines run past the column limit, and line breaks in wrapped calls and string literals are inconsistent from file to file. The code should be brought in line with the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, ModeOf keeps its whole switch on single lines of the form case 'C': return smConfigure;. In TakeRunOptions, the find_if over kFlags with its lambda runs past the column limit, as does the ReadValue failure branch that pushes onto invocation.Ignored. Other files have the same drift. TScreenSaver::Loaded and IsInput use one-line cases. Some constructor initializers are broken where they would fit on one line. Some puts and FailShow string literals wrap differently from what the formatter produces.

I want the formatter's output exactly, not hand edits. That means every case body goes on its own line. In this file, each line over the limit is wrapped after the assignment or the condition. The mapping does not change: 'P' still falls through to 'L' for smPreview, and default still gives smNone. The lambda, the i + 1 < args.size() bound and the ++i skip keep their logic and order. The other files get the same treatment, including the stray blank line before TFormSaver's constructor. No test is needed for behaviour. A formatter check that leaves these files untouched is the thing to confirm, and the existing tests should still pass.